When a batch reads from a local file whose pages are not in memory, such as a reference genome on a network filesystem that this node has never read, each worker takes one page fault at a time, and each fault costs a round trip. Batches on cold files should instead cost about what reading their bytes in parallel costs.

Today FileBytes only holds the descriptor, size and name, and reads through pread at the requested offset. It has no way to learn which of a batch's byte ranges are already cached, and no way to pull the missing ones into the page cache ahead of time. So a cold file is read where it lies, page by page, with one wait on the disk per miss. I am giving FileBytes a LocalPages object built over its own descriptor and size, and exposing it through a new RawSource::local_pages() hook that returns nullptr by default. LocalPages is incomplete in its header, so the constructor and the defaulted destructor have to move into the source file, where local_pages.hpp is included.

Batches need to fetch close ranges together. That is probably also true for the remote path (HttpBytes::hold), which still needs a look. I am therefore writing a shared merge_ranges here in preference to a private copy inside LocalPages. It sorts by begin and coalesces a range into the previous merged one when range.begin is at most the previous end plus gap, so overlapping ranges always merge. Tests should pin down several cases: unsorted input, overlapping and contained ranges, ranges exactly gap bytes apart (merged) versus gap plus one (kept apart), and empty input.